When quorpad runs under `su` without a login, or under `sudo -E`, it inherits an XDG_RUNTIME_DIR that belongs to a different user, and today it uses that folder anyway. It only checks that the folder is a directory, so it also uses one that others can write to. A quorpad killed while running as another user can also leave its socket in this user's runtime folder. After that, the next launch reports a problem and does not become the first instance. Quorpad should use only a runtime folder that is truly the user's own, and it should take over a socket that was left by another user.

Right now sessionSocketPath takes XDG_RUNTIME_DIR whenever QFileInfo says it is a directory. That trusts a folder that belongs to someone else or that is open to others. I'll stat the folder instead and require three things: it is a directory, its st_uid equals geteuid(), and mode & 022 is zero. If any check fails, the code falls through to the same fallback path used when no runtime folder exists, which is the user's own folder under the temporary folder. That matches how the temporary folder is already screened. The existing length check against kLongestSocketPath stays as it is.

In handOver, a socket left by a quorpad that ran as another user fails to connect with SocketAccessError, not with ServerNotFound or ConnectionRefused. So the current code treats it as a live quorpad and leaves it alone. I don't want to treat every access error as "nobody listens", because a real permission problem should still be reported. So I'll add a small helper that uses lstat on the socket path and checks whether the file exists and its owner differs from geteuid(). Only in that case is the access error reported as kNobodyListens, and the socket is taken over. Using lstat means a symlink is judged by its own owner.

Tests should cover three things. An own, closed runtime folder is used. A world-writable runtime folder falls back to the temporary-folder path; when the test runs as root, the folder should also be chowned to nobody. An unset runtime folder still falls back. Under root, a test should bind a socket in a folder owned by nobody, then claim as nobody, and expect kFirst with no problem.